When the game is started with no display at all (DISPLAY unset, or an X server that cannot be reached), SDL quietly falls back on a video driver that shows nothing, and the start-up either goes on invisibly or fails with no useful reason. The start-up should instead fail and be able to say plainly why no window can be shown. Unless someone deliberately asked for such a driver through SDL_VIDEODRIVER. Separately, SIGINT/SIGTERM and a close ended by a dialog should count as the player asking to close the game window.

Today initEvents only checks whether SDL_InitSubSystem succeeds and returns a bare false otherwise. That is not enough. Without a display, SDL can still come up by falling back on its offscreen or dummy driver, so initEvents reports success even though nothing will ever be seen. When it does fail, the caller has nothing to tell the player. I want the header to promise two things. Initialisation is false when no display is found, unless a driver that shows nothing was asked for through SDL_VIDEODRIVER. And a new eventsError accessor says why. In the implementation, the reason comes from SDL_GetError when SDL cannot start while DISPLAY or WAYLAND_DISPLAY is set, and otherwise from a message saying there is no display. Exposing a string accessor keeps the bool signature, so existing callers keep working. Only start-up has to read the reason.

The close path also needs widening. The doc for windowCloseAsked only covers the player's close button. Close signals are now caught and fed through the pump as a quit, so the comments should say that a signal counts too, and point to close_signals.h for the signal side. A dialog whose close is ended by the program currently posts WM_CLOSE to the game window without setting the close-asked flag. A start-up that polls windowCloseAsked between its steps would then miss that close. detail::passCloseOn does both things, and the dialog code should call it instead of posting the message directly.

Tests should pin down three things. A run with SDL_VIDEODRIVER=dummy is still accepted. A run with DISPLAY unset fails with the "DISPLAY is not set" reason. After a dialog passes a close on, windowCloseAsked returns true.